The HostFaults fixture links the scanning engine into every test's working directory before the test runs. Whether kivscan finds its engine therefore depends on a shared setup step, not on the test that relies on it. Each test should set up the engine itself, so a reader sees that precondition in the test body and new host-fault tests start from an empty directory. A comment in the unwritable-output test also overstates what happens to the last file and should be corrected.

Right now `HostFaults` overrides `SetUp` to call `WorkDir::SetUp()` and then create the `kiv_engine.so` symlink to `KIV_ENGINE_PATH` in the working directory. Both tests I can see, `AnswersThatCannotBeWrittenStopTheScan` and `ThreadsThatCannotStart`, depend on that link without saying so. Any test added to this fixture would get the engine whether it wants it or not. I want the fixture to be only `WorkDir` plus the `run` helper. So I drop the override and put the `fs::create_symlink` call as the first line of each test that needs it. I keep it as a one-line call at the top of each test rather than a helper or a flag on the fixture. It is short, and it reads as that test's precondition. The symlink is made relative to the working directory, which `WorkDir::SetUp` probably still prepares before the body runs. I should check that this is still true once the override is gone.

In the unwritable-output test I also fix the comment on the trailing `files/missing`. "Never reached" claims more than the test checks. With many files queued, a worker may well open that path before the first failed write stops the scan. What the test relies on is that the missing file is never reported. The assertions stay as they are: the exit status and the stderr lines for `>/dev/full` and for a closed stdout, compared against the warnings from a normal run. Both tests should behave exactly as before.